The totals, statistics and value-changes reports each carry their own copy of the same pagination code. Each one breaks the body into lines, fits those lines between the headers and the page footer, places the report footer, and tracks which lines go on which page. Every fix or layout tweak has to be made three times, and the copies have already started to drift apart. The reports should share one implementation of this pagination, and their printed output should stay exactly as it is.

TotalsReport derives from PagedReport and keeps its own state: a private Line struct (kind Title/Heads/Row/End, table, row, top, continued), a Page struct with first, count and reportHeader, and the m_lines and m_pages vectors. It also overrides pageCount and pageItems. layOut drives lambdas for pageUsed, newPage and place, working from footerTop and a y cursor. StatisticsReport and ValueChangesReport hold near-identical copies. The one in ValueChangesReport has no continued flag and stores its pages as pairs. The one in StatisticsReport calls the table field "chart". In all three, pageItems walks a page's lines and passes every End line to the report footer band and every other line to addLineItems. That shared shape suggests a common base class, not a helper that each report calls.

I'll introduce LinedReport between PagedReport and these reports. It owns Line, the pages, pageCount and pageItems, and exposes a Layout object with pageUsed, fits, skip, place (continued defaults to false), newPage and end. addLineItems becomes a protected virtual that each report overrides. Line needs a Picture and a Note kind for the statistics charts, and it uses `table` everywhere, so the comments must say what table means in each report. The column struct moves out too, as ReportTableColumn.

There are edge cases to keep. When the unreadable table appears it still forces a new page. A table that runs onto a new page repeats its title, marked continued, and its heads. The report footer gets its own page when it doesn't fit after the last line. The first page keeps the report header. An unread report still produces a single page holding only the footer. Tests should check that the page count and every item's position are unchanged across a table that crosses a page break.